The sixteen progress-bar property names are currently written out in more than one place. The fuzzer keeps its own copy of the key list, separate from the descriptions used by the widget tests. These copies can drift apart without anyone noticing. One authoritative property list should be used everywhere, so that adding or renaming a property cannot leave a consumer stale.

The test file includes property_descriptions.h and iterates PropertyDescriptions(), typed as PropertyDescription, to check that every published name appears in the meta-object with matching class info. The fuzzer hard-codes a kKeys array of sixteen strings, including the odd-looking "PBSCustomeColor2" and "PBSCustomeColor1". It feeds values into MemoryPropertyStore by those keys. That array is a second source of truth. If a property gets renamed or added, the fuzzer can silently stop exercising it.

I'm moving everyone onto a single header, property_table.h, that exposes a Property record with a name field and a kProperties table. The fuzzer loops over pb::kProperties and passes property.name to store.Set, and kKeys goes away. In this test only the include and the element type change, to Property. I keep calling PropertyDescriptions(), so that accessor probably still needs to exist in the new header and return Property elements. I should verify that. The existing test already checks that the number of names equals kPropertyCount and that every table entry is published, which pins the table to the widget. The iteration order in the fuzzer changes only if the table order differs from the old kKeys order.